The peer-decoder helper code, the fuzz harness, the BMP writer and its tests are formatted differently from the rest of the project. Function bodies open their brace on the same line as the signature, and short `if` and `for` statements put their body on the same line as the condition. Long calls are also wrapped in ways the formatter would not choose. The project style wants the opening brace of a function on its own line and single-statement bodies on their own line. These files should follow that style so they read like the rest of the code and a formatter run leaves them unchanged. Behaviour must not change.

In this file, `RenderGrey` (both overloads), `SideBySide`, `ReadWithZxing`, `Parity` and `Printable` each open their body brace at the end of the signature line. Guards such as the early `return image;` in `RenderGrey` and `return all;` in `SideBySide` sit on the condition's line. So do the `std::fill_n` for dark modules, the row-copying `std::copy_n` loop, and the XOR loop in `Parity`. The cause is simply formatting that does not match the project's style. Logic is not involved.

I want each function's opening brace on its own line and every one-statement `if` or `for` body on the next line, indented. Braces around single statements would also be tidy, but the wanted style keeps them brace-free, so I only move them. Blocks already braced, like the `for` over `side` or the `if (image.pixels.empty())` in `ReadWithZxing`, keep their same-line braces, because the style moves only function braces. The comment about copying the other rows stays directly above the copy loop. Everything must be token-identical apart from whitespace, with the same conditions, bounds and casts: `stride * 8 < side`, the `scale` multiplications and `images.size() - 1`.

The same treatment applies to the other files that change with this one. In the fuzz harness, that covers `Fail`, `IsStatus`, `CheckParams`, `Read` and `FuzzEncode`, whose guards each go onto two lines. There the wrapped `TavoQREnc_QrEncode` call rejoins onto one line, which tells me the line limit is wider than that statement. In the BMP writer, `Bytes`, `WriteHeaders`, `AppendEnlargedRow`, both `BuildBmpFile` overloads and `SaveBmpFile` change the same way. One-line bodies like `SymbolPixelLight` and `AsString` stay as they are. In the BMP tests, the include order moves `<QImage>` after the gtest header. `U32`'s shift expression is rewrapped, and the `TEST` bodies get their braces on their own lines. Other files probably still have the old layout and need a look, ideally by running the formatter over the whole tree.

No new test is needed, since nothing changes at run time. What should hold is that the build is warning-free as before and the existing BMP-writer tests and peer-decoding checks still pass. The fuzz harness should still compile and link against `Printable` and `RenderGrey`. Running the formatter a second time should produce no changes, which confirms the files now match the configured style.